The off-screen editor snapshot only ever draws the panel at 100%. The editor can now be zoomed, to 150%, 200% or 300%, so the render tool's snapshot, used for checking artwork and layout, should be able to draw any of those sizes. Any other zoom should be refused rather than drawn.

Right now drawEditorSnapshot takes only the record and the surface. It swaps in a temporary ReverbEditor, and that editor now works out its size from preferredZoom. That means a stored zoom choice or the desktop scale could decide the picture's size, which a snapshot must not depend on. So I'll pass the zoom in percent and call setFixedZoom on the temporary editor before anything asks for its rect. preferredZoom returns the fixed factor first, whatever the settings or the desktop say.

I check Zoom::isFactor up front alongside the live-effect test. That way a bad percent returns false before any editor swap happens and the surface stays empty. The exported entry point and the tool need to pass the percent through. Tests should pin the pixel size at every factor, check that the 200% artwork is actually used, and check that 0, 125, 400 and negative values are rejected.